MQTT messages the broker has not yet acknowledged are lost when the collector restarts, even though the store file can already hold a broker outbox. The outbox should be persisted and sent again on the next start, so that an unclean stop loses no published data.

StoreSink already keeps an outbox in its gathered batch through OutboxAdd and OutboxRemove, but nothing hands it to the publisher. MqttPublisher has its own queue and a Restore entry point, and the two never meet. I want StoreSink to implement the MessageOutbox interface, so its methods become Added(seq, topic, payload) and Removed(seq). The publisher then reports every message it queues and every one that is acknowledged or dropped, and it depends only on that interface, not on the store. ServiceOutputs::Start takes the outbox pointer, which can be nullptr when there is no store, and the messages kept from the last run. It restores those before Start so they go out first.

One edge case: the store may hold more messages than the current --mqtt-queue allows, because the earlier run used a larger limit. Restore should drop the oldest as it would when the queue is full. It reports Removed to the outbox and Dropped to health, and it calls health outside the lock. Tests should check that a restart resends the unacknowledged messages and that a smaller limit trims the oldest ones.